When an invoice line item is read back, its VAT rate is repaired if it looks like a stored percentage. A value above 100 is not a percentage and should not be touched. It should be kept exactly as read and not marked as fixed. We want a test that pins this behaviour down.

The test ItemRecordRepairsPercentRatesAndRefusesUnknownCodes already checks two things. A Fakturapost saved with spara and read back from an Inström gets its momssats repaired, and the fixadMomssats flag records that repair. Unknown codes for typ and rot are refused. Nothing covers the upper end of the range, though. The repair probably applies only to values that are plausible percentages, and a rate such as 25000 is not one. If the bound check loosens later, large stored rates could be silently rescaled. I'm not sure whether the reading code already enforces the "above 100" limit. I need to look at the Fakturapost reading constructor to confirm the condition, and tighten it if it doesn't hold.

The test reuses the same record p. It sets momssats_ to 25000 and round-trips it through a fresh Utström/Inström pair with referenser(*b). It then asserts that fixadMomssats is false and that momssats() still equals 25000. I put this before the loop over refused codes so that the existing setup of p and b can be reused. A value of exactly 100 is left out, because the lines give no clear rule for it.